When a shred cannot remove a locked file, it hands the file to the next restart. After that restart nothing tells the user whether the file actually went. Windows may have failed to move it aside, and the user would never know. What I want: after a restart, the first load says, for each file earlier jobs handed over, whether it went or stayed and why. Each file is reported by one load only. A load before any restart reports nothing and forgets nothing. Scan-only runs should record nothing.

Today RunShred, when not scan-only, empties the recycle bin and prunes the URL cache index, and then it is done. A file that ends up with ShredResult::Scheduled is recorded in the outcomes, but nothing is written down past the process's life. ShredAfterReboot removes leftover wipe folders and shreds whatever sits in the delete-on-reboot folder, but it has no idea which paths were handed over or whether their renames happened. To report after a restart I need a durable list, written at hand-over time, and a load-time judgement against the pending renames that are still queued.

At the end of RunShred I will collect every Scheduled outcome's path and restartTarget, which Schedule now fills with the move target. I append them to whatever list already exists at RestartListPath, so two cleans before one restart both count, and skip the write when nothing was handed over or no path is known. At load, ShredAfterReboot keeps its current reboot-folder work, moved into its own ShredRebootFolder so it can be followed by ReportRestartRemovals. That step reads the list and gathers the sources of ReadPendingRenames. JudgeRestartList splits the entries into a report and the ones still waiting, and only the waiting entries are written back.

A source still pending means no restart yet: that entry stays and is not reported, which gives the "nothing forgotten" behaviour. The report is stored under m_stateLock and read through GetRestartReport, because a worker may write it while the UI reads. Write failures are ignored on purpose, since a lost report must not fail the job. The test should lock two files, clean, and check that a load before the restart reports nothing. It should then simulate the restart with one file moved and one left. The next load should report both, and a further load should report neither.